When a calculation's text is read back, the reading reports what it finds damaged, but it cannot tell damage in the middle of the text from a text that was simply cut short. A text that stops before the line of six values says nothing at all. A last line with too few values, or a final block without its end, reads as ordinary damage. Callers need both the full list of defects and, separately, the ones that a truncated end does not explain. Otherwise a cut-off file cannot be told apart from one whose content is really wrong.

Today StrToDA reads three lines, then the line of six inputs, then two blocks through LectureTexte. LireEntrees returns its defects already joined into one string. LectureTexte::Bloc keeps only the first damaged block's phrase in m_defaut. At the end the two are concatenated into FDefautLecture. A text that stops before the input line is deliberately left unsaid, per the comment that this is "not for this reader to say". So the only thing a caller gets is one flat string, with no way to know whether a defect sits where a truncation would put it.

The cause is that each defect loses its context when it is recorded. Whether a text cut short explains a defect depends on where it happened. Too few values only count as a cut when the line has no CR LF after it, which means it was the text's last. A missing block end is always consistent with a cut. A malformed tag is consistent with a cut only if the tag line itself was the last. A value that is not a number, or a seventh value, is never explained that way. I want to classify each phrase at the moment it is made, so I'll collect phrases in a small accumulator that keeps every phrase plus the subset not explained by the cut. From it I set FDefautLecture as before and a new FDefautAvantLaFin, which the class declaration will need as a member. I prefer this to reparsing the joined string afterwards, or to making the caller guess from the text's end, because only the reader knows which line lacked its CR LF.

For that, Ligne will remember whether the line it just returned had no terminator, and Bloc will take the accumulator. Bloc stops storing a string and instead tracks m_blocAbime. It sets the flag before checking and resets it when the block is sound, so only the first damaged block is named, as now. The blocks after it are read from what it left, and their faults are artefacts.

A text that stops early should now say so, but only once, and only for the first missing part. A closure checks Fini before each part. It adds "le texte s'arrête avant …" as explained by the cut, unless it has already spoken or a damaged block swallowed the rest. An endless block leaves nothing to read, and saying that the next block is missing would be redundant. Bloc already skips its own checks when the text was finished before it began, so a missing block is never also reported as tagless. Likewise, when the input line is absent, LireEntrees must not add "la ligne des six valeurs est vide". It still runs so that Data is zeroed and the CRC check sees the same fields, but its phrases go to a throwaway accumulator.

There are edge cases to keep straight. An empty last line without CR LF cannot be read as present, since Fini means nothing remains. A line with too many values stays unexplained even when it is last. NAN, INF and -INF remain undamaged.

Tests should pin down several things. A text truncated before the input line, inside it, inside a tag, and inside a block value should each give a non-empty FDefautLecture and an empty FDefautAvantLaFin, naming just the first missing part. A bad number, or a seventh value, should appear in both. A damaged block followed by the end must not also produce "s'arrête avant". The existing expectations for damaged input lines should keep their wording, and callers' warning texts probably need a look too.